Drawing or describing a run that went on from an earlier checkpoint (a resume) shows only that run's own steps, so the picture or text starts mid-thread. The output should show the thread's earlier steps first, for every format, including 'text', so the whole path reads correctly.

Today `draw_run` returns early for "text" by calling `runtime::describe_run` on the given path. Otherwise it looks up the picture format and calls `runtime::draw_run` on the same path. Neither widens the path, even when `RunPath::continues` says the run picked up from a thread checkpoint. The runtime now has `with_earlier_steps`, which puts the thread's earlier checkpoints' writers in front by walking the parents in the history. So I want one `whole_path(graph_object, *path)` step feeding both branches, not a copy in each. I keep a `text` flag, keep the existing unknown-format error for anything that is neither text nor a known format, and choose the renderer in the lambda. `*format` is only dereferenced on the non-text branch.

I build the whole path inside `released`, since reading the thread's history is probably store I/O that should not hold the GIL. `whole_path` is a new helper here and still needs writing. A path without `continues` should come back unchanged. A missing checkpoint just ends the chain. Tests should check that a resumed run's drawing and text both include the earlier nodes, in order, with a failed checkpoint marked as failed. A fresh run should render as before, and an unknown format should still raise.